The test doubles that wrap the reports' fiscal memory repeat the same work twice. The double that injects a module fault at a named step and the double that lets another program take the store before a named step each override every fiscal-memory operation, name it, and count its occurrences ("commit#2") in their own way. The copies have already drifted: the store-holding one does not cover rollback, so a test cannot aim at a rollback or see it counted. I want one shared way of naming and counting steps that both doubles use, so they agree on names and counts.

FailingFiscalMemory overrides read, write, readLastDayClose, appendDayClose, createRecord, begin, commit, rollback and transactionOpen. Each sends its call through a templated step() that pushes the name onto the public steps vector and builds the occurrence as the name plus "#" plus how many times that name now appears. It compares that with failStep_ and switches the module fault on before the matching step and off after it. HeldBeforeStep, in another test file, repeats the same overrides except rollbackTransaction. It keeps its own counts_ map and builds the same kind of occurrence string before deciding whether to start the holding process.

The cause is plain duplication. Each new double has to copy every override and the counting, and the copies already differ. HeldBeforeStep never counts or sees a rollback, and it keeps no steps list a test could inspect. I will move the overrides and the counting into a base class, StepwiseFiscalMemory. It inherits ReportFiscalMemory's constructor, owns steps, and sends every operation through one private count(). count() records the name, appends "#n", and calls a protected pure virtual step(occurrence, op). Each subclass then only decides what to do around the occurrence it cares about.

A template cannot be virtual, so step() takes a const std::function<bool()>&, and I include <functional>. The lambdas capture by reference and run at once inside the call, so the std::function never outlives its captures. The extra indirection does not matter in a test. I could have kept a template base that calls a CRTP hook, but a virtual hook reads more simply and keeps both doubles as ordinary subclasses. I keep the counting rule unchanged: push first, then count. The first occurrence is still "#1", so names like "commit#2" in existing tests still point at the same step.

FailingFiscalMemory keeps its constructor logic: an empty failStep stays empty and matches nothing, and a bare name gets "#1". HeldBeforeStep appends "#1" whenever there is no '#', as before. It drops counts_ and compares its step_ with the occurrence it is given. One behaviour does change. HeldBeforeStep now also sees rollbackTransaction, so a rollback runs through its step(). Its logic after a step probably lets the holder go after the first refused step. I need to look at whether a rollback reaching that path changes when the store is given back in any current test. Rollbacks also now count toward occurrences of "rollback", but no existing HeldBeforeStep target could have named one.

Outside this file, HeldBeforeStep has to derive from the new base and call its constructor. That file has to reach StepwiseFiscalMemory, so I will check that it includes wherever this class lives. std::count also needs <algorithm>, which I expect is already included here, but I should confirm. The test expecting the busy-store message kStoreBusyTries times instead of once belongs to the till's retry behaviour, not to this refactor. I will leave it alone here.

To pin this down, the existing fault tests should pass unchanged, since the names and counts they target stay the same. The held-store tests should still reach their step and see the refusal. A small check that steps lists the expected sequence for a day close, with "#n" matching the nth entry of that name, would guard the counting. Ideally a held-store case aimed at "rollback" would show that the missing operation is now covered.